The Swift-to-Kotlin lowering of function bodies mishandles four common constructs. A computed local such as «var total: Int { … }» or one with a `get` accessor is lowered as a plain variable, so its value is frozen or lost. «let _ = f()» is reported as untranslated even though it just runs f. «#warning("…")» in a body becomes an unsupported expression, though it runs no code. «#available» and «#unavailable» conditions come out as unsupported text. The goal is correct Kotlin for each: computed locals flagged rather than mistranslated, wildcard lets kept as calls, warnings dropped, and availability checks settled to constants.

Today lowerLocalVariable walks each binding of a local declaration. It emits IRStmt::local for identifier patterns and IRStmt::destructure for tuple patterns that have a value. Everything else goes into one shared unsupported statement. The accessor block is ignored entirely. That is fine for observers: «var g = 0 { willSet … }» stays a stored variable. For a getter it is wrong: «var f: Int { 3 }» becomes a local with no value, silently dropping the computation. A Kotlin local cannot be re-evaluated on each read, so I would rather mark the whole declaration unsupported than emit something that looks right and isn't.

To decide whether a binding is computed, I'll add a small helper. It looks at the accessor block's accessors node. A bare codeBlockItemList is the shorthand getter. An accessorDeclList counts only if some accessor's specifier is "get". Observer-only lists (willSet and didSet) stay stored, which keeps the existing willSet case unchanged. When a computed binding is found I push an unsupported statement of the declaration and break. Mixing a computed binding with plain ones in one declaration is rare, and emitting only part of it would be misleading.

For the wildcard, «let _ = f()» means the same as «_ = f()». So for a wildcardPattern with a value I emit an assign to the identifier "_" with "=". The emitter probably already handles the discard assignment, since `_ = x` is ordinary Swift, but that still needs a look. A wildcard without a value falls through to unsupported as before. The old test that used «let _ = a, _ = b» to show several bindings sharing one unsupported statement must now use another pair with no IR form. Two annotated tuple patterns without values fit, and they keep pieces: 2.

In lowerBlock, I'll skip «#warning» items the same way null items are skipped. The parser may give a freestanding macro as either macroExpansionExpr or macroExpansionDecl, so the check covers both and compares the macro name with "warning". Other macros such as «#log» must stay unsupported expressions, and the test should pin both behaviours. I considered lowering the warning to a Kotlin comment instead. But it is a compiler message, not the program's meaning, so dropping it is simpler.

For availability conditions, the element's text used to be kept so that a trailing comma stayed attached. Now the condition becomes a boolLit: true for #available and false for #unavailable, read from the availabilityKeyword token. This matches how the pre-pass already treats version tests in #if, assuming a platform that has every version asked for. The tests for «if #available(iOS 17, *) { }» and the variant with «, ready» need new expectations: a bool literal followed by the ident condition. If the run logic merges adjacent conditions, the length-one branch is still the one that applies here, since availability is only checked when run.length is 1.

The tests should pin down several things. Both forms of computed local produce unsupported. An observer-only local is still a local. A single wildcard becomes an assign, and two wildcards become two assigns. #warning produces no statement while #log stays unsupported. Finally, #available and #unavailable lower to true and false.